When the tray's panel item can't be created, building the tray fails, and the whole menu goes with it. The menu should still be built and usable from the hotkey or a second start. A failure to show the panel icon should be logged, not fatal.

Right now MenuView::build takes the tree, the icon and the tooltip together. It makes the menu and then the status item in one call. In the GTK view, an error from StatusItem::create comes back out of build, and Tray::build passes it up through ZUVANO_TRY. So a panel-item failure aborts tray construction even though the menu itself was made. I'm splitting the interface into build(tree) and a separate show_item(icon, tooltip). Tray::build can then keep ZUVANO_TRY on the menu but only log the item's error. I'd rather do this than swallow the error inside the GTK view. It keeps the policy in Tray and visible to tests. The GTK show_item returns early when there is no item wanted or no root menu.

The recording test view has to follow the new interface. It gets a separate fail_item switch next to fail_build. That switch lets a test make show_item fail on its own and then check that Tray::build still succeeds and the recorded tree is set. Icon and tooltip stay unset in that case, since the recording view stores them only when show_item succeeds. A failing build must still abort.